The load path is being opened up so records can come from schema-driven CSV or JSON as well as raw input, and new commands (schema, export-pg) also need to open files and close them on every exit path. The RAII file handle lives privately in one command's file, so other sources cannot share it. It should be available to all of them.

In this file, Handle sits in an anonymous section. It wraps an IsFile pointer and calls isClose in its destructor unless the pointer was taken. Its close(what) reports a failed close through fail(), calls isCleanUp and returns false. The new formats code (dumpFields, loadFields), writeRecords with its RecordSource, and the schema and export-pg commands will all open files and need the same guarantee. Copying the class into each of them would invite drift, so I am moving it into the shared tool header. I am keeping its behaviour identical there and adding reset(), which closes any file already held before taking a new one, for callers that reopen.

This file then uses the header's definition. Its callers should compile unchanged, since the name and members stay the same, but they still need a check that they include the header and do not hit an ambiguity with the anonymous-namespace copy. Tests should pin down that a failing close still reports "what: close" and returns false, that take() skips the destructor's close, and that reset() closes the file it replaces.